The Pins window only shows the package of the one selected chain device. On a board with several devices that have BSDL files, the user wants to watch all of them at once. The window needs a control for switching between the selected device and the whole chain. The control must stay in step with the session's setting.

Today the Pins window toolbar has the Run toggle, then the rate label, and the view always shows the selected device. On the view side, TPinView is gaining WholeChain() and SetWholeChain(), which are backed by the session's pin scope. So this window only needs a checkbox after Run that forwards the toggle through RunUserAction, the same way run_ does. I'll label it "Whole chain" and give it a tooltip saying it covers every device that has a BSDL file.

The scope belongs to the session, and the view reloads on a PinScope change. That means the box must be resynced in Follow() from view_.WholeChain(), under a QSignalBlocker, so the resync doesn't echo back as a user action. The header needs QCheckBox included, a member, and a WholeChainBox() accessor for tests. A test should toggle the box, check that the view's scope changes, then set the scope from the session and check that the box follows without firing the slot.